Transfers sharing one trust store can have that store modified while other transfers are reading it, because libcurl configures the store it finds on each new TLS context. The shared store should only ever be read, so concurrent transfers verify peers without interfering with each other.

Right now useTrustStore hands the shared TrustStore to SSL_CTX_set1_cert_store, which makes it the context's own certificate store. After our hook runs, libcurl fills and flags that own store. With no file or folder to load it only sets flags, but those flags still land on the shared X509_STORE that other transfers are verifying against. Copying the store per context would avoid this, but it throws away the point of sharing it. Instead I install it as the verification store through SSL_CTX_set1_verify_cert_store. OpenSSL checks peers against that store in place of the context's own store, and libcurl keeps writing to its private store.

That call is a macro over SSL_CTX_ctrl. So the dynamically loaded SSL function table has to forward SSL_CTX_ctrl, returning long with 0 as the fallback, in place of the old entry. I'll leave a comment explaining the choice. Whether libcurl's flags on its own store matter for verification still needs a look, since they probably no longer reach the store OpenSSL verifies against. A test should check that the shared store's flags are unchanged after a transfer, and that peers are still accepted or rejected according to its contents.